The radial analysis keeps its answers (centre x and y, circles or squares, annul) as loose named fields on the analysis record. The range marks and the parameter text look them up by name and get back untyped values. They should become typed fields that these readers use directly. A missing answer should still fail with the same error.

Today a radial analysis puts its centre and shape into the generic `fields` record of `Attr`. Consumers then read them by string. The range marks go through `attrNumber("x")` and friends, and `strAttr` for analysis 1 calls `fieldOf(attr, "circ")`. A typo or a missing key only shows up at run time, and nothing says which keys a radial analysis owns. Box counting, correlation and network already have their own optional structs on `Attr`, so I'll follow that pattern. I'll add a `RadialAttr` holding annul, circ, x and y as doubles, plus an optional `radial` member on `Attr`.

Readers need to change. `bornes` should take cx, cy and circ from the struct, and `strAttr` case 1 should read the struct. `centreText` will take plain x and y so that case 11 can keep passing its `fieldOf` values. When the struct is missing, both places should throw the same "Reference to non-existent field 'x'." error as before, so behaviour stays the same. Tests that build radial attrs should set `radial`, and the parameter-text cases for circles and squares should still produce the same strings.